Today a program whose field values contain a control byte is still built into a transmission text and sent. A CR, EOT, DC1, NUL or line feed inside a value breaks the line structure the unit expects, so it receives a malformed text. The user gets no clear word on which program or field is at fault. The editor, the transmission builder and qxtool's import should all judge field bytes by one rule. An untransmittable program should be refused with a sentence naming the program, the field and the byte. After a transmission, the user should be told which carried values the unit read back differently.

At present the header declares BuildTransmissionText, which turns program `program` into its text. Nothing checks the values for bytes the text cannot carry. A carriage return inside a field ends the line early, an EOT ends the whole text, and DC1 is the unit's go-ahead, so the text comes out malformed and the checksum line protects nothing. I want one predicate, TransmittableByte, meaning byte at least 32 and not 127. Bytes 128 to 255 pass because they are code-page characters. The editor fields, the builder and qxtool's import will all share it, instead of each keeping its own notion of a bad byte.

CheckTransmission walks the transmission layout. For each line it computes the value that line would carry, skipping the checksum line, and reports the first offending byte as a refusal. The refusal records the program and the field. For a line-18 value it records program #0, and it sets a flag when the byte sits in the serial number. The serial is a unit-wide value, not a field, so it gets its own case. DescribeByte names the common control bytes in words so the message reads naturally. BuildTransmissionText then returns an empty text for a refused program rather than a partial or corrupt one. Callers will probably need to treat an empty result as "do not send" and show the refusal message; the editor and the transmit path still need a look for that.

I also want CarriedDifferences. It compares the sent and read-back ProgramSets line by line as the unit receives them. It ignores the program number, service, serial and checksum lines, and names a mode character as "ModeFlags[n]". The editor can then list a few of the differing values after a failed transmission. Tests should pin down these points:
- a CR in a field, and a control byte in the serial, are refused with the right program, field and byte;
- a high byte such as 200 passes;
- a refused program builds an empty text;
- an unchanged read-back gives no differences.